When the app starts in a dark theme, the embedded web view flashes white until the page paints its own colour. The view should open in the app's chosen background colour, so a dark start stays dark. On runtimes too old to support this, it should still work without error.

The host creates the controller, applies bounds, fetches the view and navigates. Nothing tells the runtime what to show before the page draws, so it shows white. The fix is to set the controller's default background before anything is shown, through the newer controller interface. Older runtimes only offer the base controller, so the host must query for the newer interface and quietly skip when it is missing, not fail creation. The pixel colour is chosen by the host, not the page, so it goes through put_DefaultBackgroundColor with a fully opaque alpha.

The test fake has to answer that query. FakeController should therefore implement both ICoreWebView2Controller2 and ICoreWebView2Controller. Its put_DefaultBackgroundColor should log the alpha, red, green and blue values in that order. A test should check that this log line comes before the first navigation, that alpha is 255, and that nothing is logged when no background is set.